A large reply read whole, such as a job claim, costs far more memory than its size. Its body grows by doubling even though its length is announced up front, and turning it into JSON copies the whole text again. Each reply should be held once, at its announced size, and handed over to the parsed result rather than duplicated.

Today `Keep::on_length` only calls `client::check_reply_length` for a whole read. That refuses an oversized reply from its head, but it leaves `reply_.body` to grow by appending in `on_body`, so the string's room can run well past the real size. `Reply::json() const` then passes `body` to `record::Reply::from_text` by copy, so the text is briefly held twice. I want one client helper that does the same head check and also reserves the announced size in the body. A wrong announced length then costs only a reservation, and appending still works. I also want `json()` to be `&&` and to move `body` in.

Making `json()` `&&` rather than adding an overload forces every caller to say it gives the reply up. Callers that held a `const Reply` must drop the const and use `std::move(reply).json()`. Their `text()` calls for errors come before the move, so they still work. In `claim_and_run` the job is moved into `execute_job`, so `job_id` must be a copy and not a reference into it. Tests should check that an oversized length is still refused and that a decode failure still throws "error decoding response body: …".